The note editor has no access to spell checking or to the user's search tools. The spell checker service runs, but nothing routes its results to the editor. The search tools manager exists, but the editor cannot reach it either. Both should be reachable through the service registry, so that the editor can show spelling suggestions for the note on screen and offer a Tools menu built from the user's saved search tools.

At present TSpellCheckService is an IvqAppService and a TSpellCheckMgr, built from the message pump and the dictionary folder. TToolsService owns a TToolsMgr loaded from "SearchTools.ini" and exposes it through a plain Mgr() accessor. The registry hands services out through FServices.As<Interface>(id). Since neither class implements an interface that exposes the router or the tools, CreateForms has no way to give them to the editor. I add two small abstract interfaces, IvqSpellRouterService and IvqToolsService, and have the existing service classes inherit them. This avoids casting to the concrete service classes, and the editor wiring stays decoupled. The spell service now owns a TSpellResultRouter, built on the same message pump, and returns it from SpellRouter(). The tools service returns its FMgr from Tools(). Mgr() stays for the callers that already use it.

The editor has to accept null for both, because either service may not be built. CreateForms passes nullptr for the router when the lookup fails, in which case the spelling toggle is disabled, and it skips SetTools altogether when there is no tools service. One point to check: the router is a member of the service, so it must outlive the editor's subscription, and ReleaseServices on the editor probably has to unsubscribe before the services are torn down. A test should confirm that the As<> lookups return the same router and tools manager that the services own, and that the editor copes with both being absent.